When a user clicks a time on the timeline and the video file covering that minute has lost its bytes at that point, the player falls through to a sound-only file for the same minute and opens it. It shows that audio as if it were the recording. The time should instead be treated as a gap, not stood in for by the minute's sound alone.

In timeline_send_click_get_datetime I loop over the candidate files and take the first one whose span, from start_ms up to but not including start_ms + length_ms, holds wanted_ms. Today, a .zrvideo file that fails readable_at_or_after is skipped. Any other matching file, such as an audio file for the same minute, is then accepted and passed to change_camera. So a damaged video quietly turns into a sound-only playback. The cause is that the skip leaves no trace: the loop forgets that a video covered the time and failed there.

I want to record that fact in a flag, lost_video, set when a matching video file is unreadable. Any later non-video match is then skipped, so the function falls through as it would for a gap. A video that is readable still wins as before. An audio file met before the broken video would still be taken, because the check only looks back, so the order of candidates matters. I should probably check how they are sorted. Tests should pin down three cases: an unreadable video plus audio at the same time gives a gap, a readable video is chosen, and audio alone with no video is still chosen.